The daily entries window only knows how to send days into the URV calculator's month grid and how to build its own summary. Another calculator that opens this window has grids laid out differently. Its "Enviar p/ planilha" and its summary come out wrong or cannot work at all. Each calculator should be able to handle both its own way.

Today TFmanual::Button3Click takes owner_->monthGrid() and reads the send-until date through readDate(owner_->sendUntil()). It then writes the days into that grid. printenche always clears Sprint and fills it from sdia. Both paths assume the URV calculator's grid shape. A calculator whose grids differ has no way to step in. Branching inside TFmanual on which calculator owns it would tie the window to every calculator. So I give DailyEntriesOwner two hooks instead, sendDays and buildSummary. Each defaults to returning false, so the URV calculator keeps its current behaviour without touching it.

In Button3Click, when sendDays handles the send, I set Pb1 to 100, close the window and call entriesSent, which is the same finish the normal path probably uses. printenche gets a null check on owner_ before asking buildSummary, because unlike Button3Click it does not return early on a null owner_. Tests should confirm that the default owner still fills the month grid and Sprint as before. They should also confirm that an owner returning true skips both built-in paths and still gets entriesSent.